When a player is deleted but the player list cannot be written, for example because a folder sits at the list's path or the list file is out of reach, the delete still "succeeds". The player disappears from the menu, and the current player may switch to someone else. But the list on disk still names that player and their files are kept, so the player comes back at the next start. A delete that the list cannot keep should not happen at all. The call should report failure with an Error row naming the player, and the player should stay listed, still current if they were, with their files.

Today DeletePlayer finds the player and erases them from m_players. If they were current, it moves the current player to the first remaining one or to none. Then it calls SavePlayers, and only removes the player's files when that save works. The files are therefore protected, but the in-memory state is already changed and the call does not report the failed save. The old test even asserted true from DeletePlayer after a failed SavePlayers. So the menu and the list on disk disagree: the player is gone now and back at the next start. That breaks the promise that a player gone from the menu stays gone.

The fix is for DeletePlayer to return false when the list cannot be written, with an Error row reading "Player not deleted: " and the quoted name, and to leave m_players and the current player as they were. The code suggests one way: erase as now, then put the player back and restore the current player on failure. That is easy to get subtly wrong, because the player has to return to the same position in the list and the previous current player has to be restored. I would rather write the list without the player before touching the in-memory state, and only then drop the player and their files. Whether the existing save path can write a list that leaves one player out still needs a look. The header comment on DeletePlayer has to say that the player stays listed (and current when it was) when the list cannot be saved.

Edge cases are a list path blocked by a folder and a list file out of reach in the ways PlayerFileOutOfReach covers. In the latter, the failed delete must not create a users.xml.corrupt-1 file, and the list must be left exactly as it was.

The renamed folder test should pin down these points. DeletePlayer returns false and the row appears. GetPlayer("Bob") is still non-null and Bob is still current. Bob's state file exists. After the blocking folder is removed, SavePlayers succeeds and a fresh Load finds two profiles. In the out-of-reach test, a delete of Bob fails with the same row and GetProfilesCount stays 2.